In the temporary-file code, the helper that checks whether a name in a folder still refers to a given open file is called `Names`. At its call sites, `Names(folder_, name, fd)` reads like a noun or a list, not a yes/no question, so the lock-and-verify logic in creation and leftover cleanup is harder to follow than it should be. Several lines here and in the related tests also run past the project's line-length limit. Please give the check a name that reads as a question and bring the long lines within the limit, with no change in behaviour.

The helper uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and `fstat` on the descriptor, then compares `st_dev` and `st_ino`. Three places call it. `CreateNamed` calls it once after `Lock(fd)` to decide whether it owns the file. It calls it again to decide whether unlinking the name is harmless before it closes and retries. `RemoveLeftovers` calls it as the last guard before `unlinkat`. The logic is correct, but `Names` reads badly in those conditions: `if (Names(folder_, name, fd))` sounds like it returns names. The comment above it already says "whether name in folder stands for the open file fd". `NameStandsFor` takes its wording from that comment, so the call sites read as the question they ask. I considered names like `SameFile` or `IsSameInode`. They describe how the check works rather than what it means, and they hide that the first argument is a name in a folder rather than a second descriptor. So I keep the signature and change only the name.

While I'm in here, two statements run past the project's column limit, probably the one the formatter enforces: the return expression in the helper and the `openat` call in `CreateNamed`. I rewrap both so the operands split at a natural boundary. The `&&` chain stays in the same order, so short-circuiting still skips `fstat` when `fstatat` fails. The open flags and mode stay as they are. The helper has file-local linkage, so the rename should not reach beyond this file. I still need to search the project for any other use of `Names` before I commit to that.

The matching test files have the same overlong lines: a ternary inside an `EXPECT_EQ`, two one-line `for` loops, a long `std::string` construction, and a braced initializer list in the look-alike planting. I split those into named locals or braced bodies, and rewrap the long `std::string` construction after its `=`. None of this should change behaviour, so no new test is needed. The existing leftover-removal and two-process tests should pass unchanged, and that is the evidence that the rename and rewrapping kept the semantics.